When a clerk cancels an edit on a record form, the "Confirm cancel" question has Yes as its default answer. A hurried Enter after Esc therefore throws away everything typed. That default should be No, so that Enter keeps the work.

A second gap is that screens do not reliably close from the keyboard. Once a form is back to browsing, Esc should close it just as Exit does, with no question asked, because nothing is left to lose. The same applies to screens that have no record commands.

Today the Cancel branch in CommandDispatcher::dispatch asks "Confirm cancel" with YesNo buttons and passes PromptAnswer::Yes as the default. Enter therefore confirms discarding the typing. I want that question to go through the prompter's risky-question form, whose default is No, so a reflex Enter keeps the edit. I prefer that to flipping the default inline, because other destructive questions, like the certificate run and spoiled sheets, should share the same convention. Separately, in ToolMode::Disabled no command is enabled, so a screen without record commands has no Exit. I'll enable Exit there whenever a form is active.

In the record form test I'll pin two things. First, the cancel prompt's defaultAnswer is No, while answering No still keeps Add mode, the typed "C3" and the focus, and Yes still returns to browsing. Second, once browsing, Esc closes the screen: activeForm becomes null and no new prompt appears, so the shown count stays at the two already asked. Then I reopen the example to carry on with the Delete-mode checks. The gallery test should probably cover Ctrl+T, Esc and Ctrl+F4 on every screen.